The first-open gate can be fooled by a second name. A caller may open the database by one name, such as a hard link, while SQLite is handed another: the name recorded when the file was judged. If a different file, for example an older copy, is renamed over SQLite's name after the verdict, the caller's name still leads to the judged file. A check of that name alone passes. SQLite would then fold the judged write-ahead log into the wrong file. That open must be refused, the verdict marked outdated, and both the file and the log left byte-for-byte as they were.

The gate's terms currently carry `database`, the name SQLite is handed (`db::sqliteFileName(path)`), along with the stamp of the file judged, the hold, and the judged journal or log. The test fixture `JudgedCrash::judged()` builds those terms only for a rollback journal. It assumes the caller opens exactly `path`. Nothing in the fixture can describe a caller that opens by another name of the same file. Nothing can exercise the gate when the log judged is a `-wal` and not a `-journal`.

The gap is that two names are involved, and they can drift apart. The caller's name is what the open is asked for. SQLite's name is what it actually opens, and it is also where it finds the log beside the file. If only the caller's name is compared against the judged stamp, a hard link keeps passing after someone renames an older copy over SQLite's name. SQLite then opens the replacement and reads the judged `-wal` next to it, folding a log into a file it was never judged with. So the terms need to know the caller's name as well, probably as a `given` field that is empty when the caller opens `path` itself. The gate has to confirm that both names lead to the judged file before SQLite touches anything. Checking only SQLite's name would fail the other way, when the caller's link is repointed. So both checks are needed; neither one can stand in for the other.

In the fixture, `judged` gains a flag for the log mode and the caller's name. It opens `path + "-wal"` instead of the journal when asked and fills `t.wal` instead of `t.journal`. `crash` gains a `KilledIn` argument, defaulting to `Transaction` so existing tests keep their meaning, so a run can be killed in `LogMode` and leave a log behind.

The new test, `OnlyTheFileJudgedIsOpened`, runs in this order:
1. It copies the file to `older.mdb` before the crash, so the copy is a real database, just not the one judged.
2. It crashes in log mode.
3. It hard-links `alias.mdb` to the file.
4. It takes the gate with `alias` as the given name.
5. It renames `older` over `path`.

At that point the alias still reaches the judged inode and SQLite's name does not. It then snapshots the bytes of the file and the log and opens by the alias. It expects a `DbError`, `verdictOutdated()` set, and both byte sets unchanged. The byte comparison is what proves nothing was played in; a refusal after replaying the log would still corrupt the older copy. The connection is reset first so no open handle of this process masks the change.

Edge cases to keep in mind: the given name may be empty, meaning it equals `path`, and that path must behave as before. The rename uses `::rename` through `renamedOver`, so it happens atomically under the name, as an outside program would do it. The related start-up road case covers a file rewritten in place with an older copy; that one relies on the stamp noticing a changed file behind an unchanged name. I'd expect the refusal message there to match the replacement case, and whether the stamp catches it needs a look in the stamp code.

The header comment of the test file should also name this third gap, alongside the replaced-file and log-under-name cases.